Expanding policies over large graphs is slow. Every expanded node and every visited collection item polls for cancellation, and the common quantifier condition, such as `f.quantity >= 0`, builds nodes for its leaves before folding them. Expansion should get cheaper without changing results or errors, and it must still respond to cancellation.

Right now `Expander::expand` calls `util::poll_cancellation()` on every node, and `Collection::for_each` polls on every item. I want to switch to a per-instance `util::CancellationCounter`, whose `step()` presumably checks only every so often; that is worth confirming in util. The expander keeps its counter as a member. `for_each` keeps a local counter and passes it into `visit_all`, so the List branch and the graph sources count the same way. The comprehension's projected values also get reduced as they arrive when there is no target unit, through `ProjectedValues`, instead of being collected into a vector first.

For `expand_binary`, when both operands are leaves (a literal, a bound variable, or a bound member access), I can get their values straight away and fold them, with no recursive `expand`. I step the counter twice so the count matches the two leaf expansions. If the fold declines, I build the binary node from those leaves. Tests should check that folded and unfolded results and fold errors match the recursive path, that unbound variables still take the full path, and that cancellation still fires.